Today the session store takes whatever a caller writes. There is no limit on token length, on value size, on how many values a session holds, or on how much all sessions hold together. A local peer can keep writing sessions until the disk under the store's temporary database fills up. I want writes over sensible bounds to be refused whole, with error 9995 and a cause. Writes that fit, or that shrink what is stored, must keep working.

Right now `set` takes a token and a JSON object and stores every value as-is. It renews the session and returns all the values as strings, or {} on failure. Before writing, it clears expired tokens and shrinks the session table, but nothing weighs what is being written. The sizes I want are 256 bytes of UTF-8 for a token and for a value's name, and 64 KiB of text for a value. A session may hold at most 64 values, and all sessions together at most 16 MiB. For that total I count each session's token plus each value's name and text, and add 64 bytes per entry. I'll put these as constants in the header so tests and callers can see them.

`set` gains an optional `HX2Error *` that receives 9995 and the cause. The default stays null, so existing callers keep compiling. A refused write must store nothing: no new session, no partial values, not even a renewal. A replacement value is judged by what the session would hold afterwards. A smaller value in place of a bigger one fits, and a 65th value is refused while updating an existing one is fine. A number is counted at an upper bound of 32 bytes, since its stored text is not known in advance.

Recounting the total on every write is costly, so I keep a running usage figure. It is reset to unknown whenever the database is opened or a statement fails, and it is reduced by whatever expiring sessions held. Tests should cover:
- each bound at its exact value and one byte over, with bytes counted in UTF-8;
- that refused writes leave the store unchanged;
- the total bound with 60 KiB sessions;
- that space comes back after sessions expire or are removed.